Graphs redraw at most once every 20 ms no matter how big they are, so a graph that has been maximised on a large screen costs far more paint time each second than at the panel's designed size. Larger graphs should redraw less often, in proportion to their device pixels. They should never redraw more slowly than once a second.

Today Graph holds a fixed kReplotIntervalMs of 20, and requestReplot folds every request that arrives within 20 ms of the last drawing into one drawing at the end of that window. The cost of a replot grows with the plot's area, but the rate does not shrink. A maximised strip chart therefore spends far more time painting per second than the layout was designed for. I'll make the interval a free function of the widget size and devicePixelRatioF, declared in the header so it can be tested on its own. It scales the device pixels by a fixed budget of 5 000 pixels per millisecond. It keeps 20 ms as the floor and caps the result at 1000 ms.

Pulling the constant out of the class and into the implementation keeps the rule in one place. For the ratio, I fall back to 1 when it is non-finite or not positive, and I clamp negative widths and heights to zero. A table test should pin these values:
- 20 ms for an empty size or a negative width.
- 20 ms at exactly 100 000 pixels, and 21 ms just above that.
- Roughly 147 ms for a plot maximised on 1920 × 1080.
- A longer interval at a 200 % scale.
- Ordinary results when the ratio is NaN.
- The 1000 ms cap for a huge size.